The Movie object's stored record is read and written by two separate hand-written functions that each list the same thirty-odd fields in order. Nothing ties the two lists together, so a field could drift in one and silently corrupt saved stages. The write path also allocates on every frame step, and the size check only asserts "at least 120 bytes" without stating how much of the object's area the record actually uses. I want the field order to live in one place, the stored size known exactly and checked, and the byte layout locked down by a test.

Today write_fields pushes every field through a plat::ByteWriter into a std::vector and then copies at most kMovieDataSize bytes into the object. read_fields walks a plat::ByteReader over the same area, casting the signed values back to their signed types. The rate is split by hand into two little-endian 32-bit halves. The static_assert only promises room for 120 bytes, but the fields themselves come to 110. This runs on every frame step, so each step pays for a heap allocation. The order of about thirty fields is also duplicated, and nothing checks that the two copies agree.

I'll put one template, movie_sync, in the header next to MovieObject, driven by the stream it is given. A SyncWriter writes with it, a SyncReader reads with it, and synced_size uses it to compute kMovieFieldsSize at compile time. I'm not using a memcpy of the struct: its padding and in-memory layout are not the stored layout. The header comment also changes, because the record's placement after the object header is now described by the sync, not field by field elsewhere.

In the .cpp, write_fields and read_fields become thin wrappers marked flatten so the bounds checks fold away. write_fields has to copy m, because the sync takes a non-const reference. The assert becomes an exact 110 that fits inside kMovieDataSize. Anything past the fields must stay untouched. The rate goes through f64le as its 64 raw bits, which should match the old pair of halves. The path fields elsewhere probably move to the same scheme, which makes the local load_f64 and store_f64 helpers unnecessary.

The test gives every field a distinct value and writes into a buffer prefilled with 0xee. It checks each field's bytes in order, including the negative values -2 and -3 and the rate 1.5. It also checks that exactly kMovieFieldsSize bytes were consumed, that the tail is still 0xee, and that reading the bytes back gives the original values.